The process-wide objects returned by NSBundle::mainBundle(), UIApplication::sharedApplication() and UIDevice::currentDevice() are torn down during process exit. A queue that is still running at that point and asks for them can therefore touch a destroyed object. This happens, for example, when code localises an error text or checks the application state. The default notification centre already survives exit. These singletons should survive it too, so that late work at exit behaves the same way.

Today each of these accessors holds its instance in a function-local static std::shared_ptr built with std::make_shared. That static's destructor is registered as an exit handler when the object is first made. Any handler registered earlier runs after it, and so does work on a queue that keeps going while exit proceeds. Both then read a shared_ptr that has already been destroyed.

The default notification centre already avoids this. I'll wrap each static in the project's Immortal helper from Platform/CoreFoundation and return *bundle, *app or *device. The object is then never destroyed and callers still get a shared_ptr copy. I considered calling the accessors early at startup so their destructors would be registered first, but that only reorders the exit handlers and does nothing for a queue thread racing exit. Leaking a single object per process is harmless. A short comment at each site should explain why it is never destroyed.

The test needs to pin down the ordering that fails today. I'll extend the existing death test in the notification-centre test file and rename it DefaultCenterAndMainBundleOutliveTheExitHandlers. The handler is registered before the bundle exists. The test then touches the bundle with an "early text" lookup, which is what makes it and registers its clean-up, and calls std::exit(0). Inside the handler, localizedStringForKey("late text", "", "") must still return the key, and stderr must read "late delivery, late text". The test runs with the threadsafe death-test style. UIApplication and UIDevice get a matching death test in the UIKit tests. It sets the system version to 12.5 before exit and expects "active 12\.5" from the handler.